The simulated-units session test reads the comm thread's update buffer directly. It copies the raw bytes into a QByteArray and picks fields out at fixed byte offsets: the claimed unit count, the vehicle key, and the records that start at byte 34. This makes the test depend on the buffer's layout and lets it parse records without checking there are that many. The test should read these fields through the comm object itself, so it states what it expects and stops whenever the buffer holds fewer records than it claims.

Today the test wraps `comm->UpdateBuffer` in a QByteArray and calls `U32(u, 6)` for the count and `U32(u, 10)` for the vehicle. It then passes `constData() + 34` and `count * 128` bytes to `CZV_Menu::ParseFile`. Nothing checks that the buffer actually holds `count` records of 128 bytes after offset 34, so a short buffer would send the parser past its end. The later check that no detection has run also builds a 40-byte QByteArray from the buffer's data just to read the count. It does this without checking the buffer's real size. That is fragile, and it copies the layout knowledge into the test a second time.

I want the comm object to answer these questions itself: the claimed count, the vehicle key, how many records it really holds, and a pointer to the first record. I do not want a test helper that decodes the bytes, because that would keep the offsets in two places. The test then asserts that the record count equals the claimed count before it parses, so a mismatch fails cleanly instead of reading too far. The empty case uses the same claimed-count accessor and should report zero. The comm class needs these accessors, and they probably have to handle a buffer that is too short without reading past it. I still need to check how they behave then. The test keeps pinning down fault code 6, a count greater than 2, the vehicle match, and that the parsed menu has exactly `count` records.